The probe build cannot yet make a running program carry unsaved settings. The signal-shutdown tests need that. They must show that SIGTERM, SIGHUP or SIGINT closes the program the way the close button does and writes the changed output directory to the settings file. A second signal must still end the program if the first close is stuck on a box. The probe needs a way to change the output directory as a user would, and then report that it has done so.

The probe's event filter watches for top-level windows being shown and reports each one as "shown". When Form1 appears, it can already minimise it after a 50 ms single-shot if VISTREL_PROBE_MINIMISE is set. Nothing yet changes program state before a test sends a signal. So a test cannot tell "settings were saved on exit" apart from "the file was left untouched". I'll add VISTREL_PROBE_OUTPUT, and document it beside the other environment variables in the header comment. Once Form1 is shown, a 50 ms single-shot writes the variable's value into line 0 of Form1->Memo2 and reports a bare "output" line. The test can wait for that line before killing the process.

I'm setting Memo2 directly rather than driving the output-directory dialog. That matches "as its dialog would" and stays headless. Using the same delayed pattern as the minimise hook means the window is fully up first. The tests should check that the settings file begins with the new path followed by CRLF and the Half-Life line. They should also check for a clean exit with code 0, that no message box appears, and that a second SIGTERM ends the process while a box is still open.